The command-line log output shows its column headings (Interval, Event, Note, Velocity) and the event names in English only, even when a translation is installed. The window's log grid is being localized, so the terminal output should match it in the user's language.

Right now LogHeadingText builds its heading row from fixed English literals, and LogRowText passes row.Cells() straight to aligned. The texts are stored in English on purpose, because the log files hold them that way, so the stored cells must not change. The translation has to happen only at display time. The window grid's model does the same thing in its data and headerData, so I use the same "MidiLog" context through QCoreApplication::translate. That way the CLI and the grid share one set of translations and agree word for word.

Only the event column, index 1, carries words. The interval, note and velocity cells stay as they are, and I guard on cells.size() > 1 so a short row does not index out of range. Translating the cell's UTF-8 text works because the event names are registered as translation sources. LogCsvLine keeps writing the untranslated cells, which is probably right for machine-readable output, but that still needs a look. A test should check two things under a loaded translator: the heading row and event names come out translated, and the CSV output plus numeric cells stay unchanged.